Pressing Install still speaks in Windows terms: the question talks of "StartUp tasks from the Start menu" and "Velmora's program folder". When the move goes well, nothing at all is reported. Moved entries appear in the launch list under their file names, such as "clock.desktop", and their autostart delays are lost. Entries that would not start are reported as a warning, as if something had failed.

Install should instead ask about the real autostart folder, with the home folder shown as "~". Afterwards it should always give one summary. The summary lists what moved, using the name the desktop shows in the user's language, then what stays and why. It ends by saying how to undo the move. Autostart delays should carry over as waits.

Today the window asks a fixed question, kInstallQuestion, that was worded for the Start menu. After a clean move the only prompt is that question, and the test pins this with "nothing to report". The list and the store take the entry's file name as the description. The "would not start" entries and a full list each bring up a Warn that names the full autostart path. For a Linux user none of this makes sense, and after the move they cannot see which of their programs Velmora now starts.

I'll make the question name the folder through shownPath(), which turns HOME into "~" only when HOME is absolute and is not "/". The summary will always appear, and it opens with a paragraph of moved entries. Each line reads "Name (file.desktop)", and the opening line reads "1 entry" or "N entries moved from ~/…". A "These stay in …:" paragraph follows. It always lists Velmora's own launcher entry, because that entry really does stay, and after it each entry that would not start, with its reason. The summary closes with the line about "velmora /uninstall". The message is a warning only when summaryWarns() holds, meaning there is an error, a failure or a full list. Entries left behind because they would not start are not a failure, so that case becomes an Inform. When the list is full, one Warn still carries everything: the moved lines, the "999 tasks specified" block, the stay paragraph and the undo hint.

For descriptions I'll read the localized Name using the user's locales, collapse whitespace, and fall back to the file name when the Name is empty. The result must fit what the task editor accepts, kDescTypedLimit. I'll cut at a grapheme boundary with QTextBoundaryFinder so that an accented letter or an emoji is never split, then trim and add the cut mark. Cutting by code units would be simpler, but it could leave half a surrogate pair.

Delays belong on the wait of the task before the delayed entry, since the launch list waits after a task rather than before it. So a delayed entry that follows another moved entry turns that earlier task into "Wait" with the delay in seconds. The summary then says the entry "starts 20 seconds later, as its autostart delay asks". When the delay cannot be kept, probably because no task comes before the entry, the summary says instead that it starts without its autostart delay. The wording must also handle "1 second" against "N seconds".

The test fixture needs attention. HOME currently points at a "home" subfolder, so the config folder does not lie below it and nothing would shorten to "~". I'll set HOME to the temporary root so that the folder reads "~/config/autostart", as it would on a real desktop. I'll also set LANGUAGE to de_DE so the localized Name is exercised. The expected texts move from autostart() to the "~" form. Stored and shown descriptions become "Clock" instead of "clock.desktop". The desktop-session test for Install probably needs rework as well, since it can now read message text the way a screen reader does.

The tests should pin down several things. The exact wording of the question must be checked. After a confirmed install there must be exactly two prompts, and the second must be an Inform parented to the form. The full layout of the summary must be checked, both for the simple case and for the full list. The "would not start" case must raise no Warn. A new test should use a German Name[de] with an umlaut and an X-GNOME-Autostart-Delay of 20. It should check that the store holds the German names, that the first row shows "Wait 20 sec" while the delayed entry shows "Don't wait", and that the summary contains the line about the kept delay.